Diamonds that are still flying to the counter when the player quits, or when the game switches to full screen, are never credited. Those still waiting to take off are lost as well. The player paid for them or earned them, so they silently disappear. Whatever is in the air or queued at that moment should be credited and saved exactly once, with no double credit if a flight later lands.

Today the credit lives only in each flight's OnFinish. DiamondFlyFX credits 1 and broadcasts. ShopDiamondFlyFX credits `amount` as paid or free. SurveyDiamondFlyFX credits and notifies with the survey source. All three then save. The only way the host ends effects early is DeleteAll, which deletes running and delayed effects without OnFinish, so any interruption drops the credit. I'll move each credit-and-save into an overridable Settle() that OnFinish calls. Cleanup such as marking the animation reusable or decrementing DiamondFlightsInAir stays in OnFinish. Then FXHost::SettleAll settles every running and waiting effect and deletes them all. EndSession calls it before the final saves. The full-screen path probably needs the same call and still needs a look. Calling OnFinish instead would also trigger field animations and bookkeeping we don't want on exit.

Settle must not add effects, but I'll swap the lists out before iterating anyway. Deleting afterwards is what guarantees no second credit. The host test should check that running and delayed probes each settle once, never finish, and are deleted. The diamond test should launch shop, survey and board flights, settle them, and check both balances. It should then run the host past landing and check the balances are unchanged.